The find window's benchmark only measures a search that lists a few thousand rows, so it says nothing about what listing a large result costs. That cost now matters most. Searching 10 documents for a word that every question holds should list 100,000 rows in little more time than simply matching those questions. How the same questions are split into categories should barely change the time. The benchmark should also keep working with the find window's result list, which is no longer a tree of widget items. It should fail when the row count is wrong.

Today the benchmark builds 10 documents of 20 categories by 500 questions. Every 40th question names a river in one of three case forms, so the search for "folyó" lists a few thousand rows. It compares the find button's time against two loops, one that upper-cases both texts and tests substrings, and one that uses Qt's case-insensitive contains, allowing a factor of 3.0 for each. It counts rows with topLevelItemCount on the QTreeWidget. With so few hits, the matching dominates, and the work of building and sorting rows hardly shows.

The find window now lists its results through a QTreeView over a TFindResults model, cleared with Clear and filled with Publish. So topLevelItemCount no longer exists and the benchmark must ask ListView->model()->rowCount() instead. More importantly, the point of that rework is to make large results cheap, so the benchmark should put rows at the centre. I search for "MELYIK" without regard to case. Every generated question starts with "Melyik", so all 100,000 questions match and the window lists 100,000 rows.

For the baseline I run TFindMatcher, the same matcher the window uses, with fwBoth and case-insensitive, over every question by index. That isolates what the window adds on top of matching, which is rows, sorting and status. I hold it to a factor of 2.0. The old upper-casing loop and the Qt-contains yardstick measured the matcher's own speed against alternatives. Keeping them here would blur the question this benchmark asks. Whether the matcher needs its own comparison probably deserves a separate look.

The window lets messages run after each category, so a document cut into many small categories could pay more per row. I open two frames over the same questions, one with 100 categories per document and one with 10. Both use bench::MakeDocument with the same seed per document and 10,000 questions each. I require the 100-category search to stay within 1.3 of the 10-category one. The file names carry the category count so the two sets do not overwrite each other. Opening is pulled into a helper that returns null unless all 10 documents are open.

Timing with a fresh TfrmFind per run and a single repetition keeps each search starting from an empty list. To keep a busy moment from landing on only one measure, I take five rounds. Each round times the plain loop, then the many-category search, then the few-category search, and I keep the minimum of each. After the rounds, I print the three row counts. If either search's count differs from the plain loop's, or the total is not 10 × 10,000, the run exits with 1 rather than reporting ratios on a wrong result. At the end, both frames' documents are marked unmodified so closing them asks nothing.

The test should pin down three things. The exact row count must match the matcher's count and the expected 100,000. The find-over-matcher ratio must stay within 2.0. The ratio between category layouts must stay within 1.3. Whether 1.3 is loose enough for noisy machines still needs watching over a few runs.